A bill keyword search currently collects every matching row into a vector and then partially sorts it, just to return one page of ids. When a keyword matches a large share of a ledger's bills, the memory and time grow with the number of matches, even though only offset + limit entries are ever needed. Paging should cost in proportion to the page depth. Results must stay the same: same total and fen sum, the same newest-first order by date with id breaking ties, and the same page slice.

Right now FindBillMatches pushes a Found for every bill of the right type that passes the filter. It keeps a `days` flag that stays true only while every match has a numeric day. At the end it partial_sorts up to min(total, offset+limit) using either the day comparator or the date-text comparator, and copies out the slice. The cost is the full vector of matches, where a bounded keeper would do.

I want to use the shared FirstInOrder helper, which keeps a heap of `keep` items with the worst on top, and `take()` returns them sorted. The catch is the single global `days` flag: it is only known once the scan finishes, and a heap needs a fixed comparator from the first offer. So the comparator decides per pair. When both sides have day >= 0 it compares the numbers; otherwise it compares the date strings. Either way it falls back to id descending. Well-formed "yyyy-MM-dd" dates order by number the same way they order as text, so the pairwise mixing stays consistent and the order is unchanged.

For bounds, I normalise bad input first: a negative offset or a limit <= 0 becomes keep 0, and offer then does nothing. The total and fen are still counted in the scan callback. An offset past the end now just yields fewer than offset items, and the loop from offset to found.size() emits nothing. MatchGoods gets the same treatment with InCodeOrder, and it counts matches separately for its total. Tests should check that paging across mixed well-formed and malformed dates matches the old order, that ties break by id, and that out-of-range offsets return an empty page with correct totals.